Every time the chunk data decoder needs room, it allocates a fresh heap buffer, and the bytes it hands on are freed once the caller drops them. That means one allocation per decoded piece. Buffers should be reused across pieces so steady chunk transfers stop churning the allocator. Large one-off reads must still work.

Right now ChunkDataDecoder keeps a unique_ptr<uint8_t[]> buffer_. In decode_range, when held_ + need + kSlack outgrows capacity_, it new[]s max(piece_bytes_, held_ + need) + kSlack bytes, copies held_ over, and swaps. DecodedBytes carries that same unique_ptr out, and the buffer is deleted when the consumer drops it. My plan is for the decoder to own a shared shelf of piece_bytes_ + kSlack buffers, keeping up to kKeptBuffers (8, enough for the reader and the session with a chunk or two in flight). A ByteBuffer type's deleter puts a buffer back on its shelf. Holding the shelf through shared_ptr matters because a DecodedBytes can outlive the decoder, so a returning buffer has to keep its shelf alive. I am not just keeping a single member buffer around, because pieces are handed off and held elsewhere for a while.

Any request bigger than a shelf buffer still gets a plain new[] of exactly held_ + need + kSlack. That buffer must be deleted and never shelved. A reused buffer comes back with stale bytes in it, so size has to track only the current line. The tests should cover these points. Decoding short lines after long ones into reused buffers gives the exact bytes and count. A shelf keeps at most its limit. A plain buffer is not shelved. A buffer outliving the last outside owner of its shelf still returns safely. Callers that use data.get() probably keep compiling, but they still need a look.